The Windows schedule-writer tests and the Windows job-plan tests each define their own identical helper that temporarily swaps one of the process's standard handles and restores it afterwards. Two copies can drift apart; the tests should share one definition so they stay in step.

Right now this test file declares a StandInStream class that records the current handle via GetStdHandle, installs the given handle with SetStdHandle, and puts the saved one back in its destructor. Copying and assignment are deleted so the restore can't happen twice. The JobPlanOnWindows tests carry a character-for-character copy of the same class. Any fix to one, such as how a null or invalid saved handle is handled, would silently miss the other. So I'm moving the class into a shared test support header and including it from both test files.

The move has to be exact: same constructor signature, same deleted copy operations, same restore-on-destruction. Then the existing tests that swap stdin or stdout keep their behaviour unchanged. The new header probably needs to pull in the Windows headers for DWORD and HANDLE itself, and it has to sit in the velmarro namespace the callers expect. Both suites should still build and pass unchanged. That shows the shared version behaves the same as the two copies it replaces.